Switching to the "Всё лишнее убрано" mode hides the menus. Nothing tells the user how to get them back, so they can end up stuck. Before entering the mode, show a warning. It should explain the two ways out: the mode's key, or right-clicking and choosing the menu item. The user should be able to continue or turn the warning off for the future.

This file holds the Russian UI strings as inline constexpr char arrays. Dialogs such as the discard prompt and the "О документе" info box take their titles and button labels from here. The program needs its text for a new warning dialog. The warning names the hotkey for the mode, and that key is probably configurable or at least set somewhere else. So I don't hard-code it. I split the message into a start part and an end part, and the key's name goes between them at runtime. The "\n\r" line breaks match the two numbered ways out. The buttons are "Продолжить" and "Не показывать в будущем".

The dialog code itself still has to be written. That includes joining the key name into the text and keeping the "never again" choice in settings so it survives a restart. A test should check that the full text reads correctly with the key in place. It should also check that once the user picks "never show", entering the mode skips the warning.